The `status` report, and the overview page that shows the same verdict, say nothing about whether sending is set up at all, or about the client certificate. A practice that never chose a mode, or left out the MediData Box address, user, password or certificate, sees a clean status while nothing can go out. A certificate that runs out only shows up once sends fail. The report should name the missing settings as a warning. It should warn when the certificate ends within a month, giving the date, and call it critical once it has run out.

Today `ReadReport` fills the report inside the database read: heartbeat, actions, waiting outbox files and unacknowledged refusals. It takes a `directory` callback that returns the participant directory summary. `ShowStatus` passes `DirectorySummary`, while `ReadStatus` and the overview page pass a lambda that returns an empty string. `Verdict` builds its critical reasons from the heartbeat and from `FailuresInRow` against `FailuresInRowCritical`. Its warnings come from actions and similar counts. Nothing looks at the practice's configuration or at the certificate, so a host that cannot send still gets a verdict that looks fine.

The configuration check does not need the module. The stored values sit in the host's global settings under the "MediPort" section, and the certificate blob sits in the data store. I read them directly. If there is no "Mode" key, that is the only gap worth naming. A mode other than the Box, stored as 1, needs nothing more here. For the Box, each of "BaseURL", "MediDataUsername" and "MediDataPassword" that reads as empty becomes a gap, and so does the absence of the certificate. To look for it, I move the certificate's GUID out of the import code's anonymous namespace into its header as `ClientCertificateGUID`, so the import and the status check cannot drift apart. The gaps are gathered inside the same database read as the rest, so they count as one snapshot. `Verdict` joins them into a single "not configured: ..." warning rather than one warning each.

The certificate's end date is different. Opening the PFX needs its password, which only the module holds, and not every reader may load the module. That is the same constraint the directory callback expressed. Instead of adding a second callback, I replace the callback with a `TModuleLook` choice of `Skip` or `Ask`. With `Ask`, the report gets both the directory summary and the end date. `ShowStatus` and the overview page ask. `ReadStatus` skips, so its report has no certificate date and no directory. The overview page's comment says the directory comes from the service state, so switching it to `Ask` is a behaviour change that probably deserves a look.

For the end date I reuse `StoredCertificateNotAfter`. If it throws because the certificate is damaged or the password is wrong, I record no date and pass no judgement: sending already reports why it cannot use the certificate, and a second, vaguer message here would only confuse. I stamp `ReadAt` with `host::Now()` for every reader. The day count then comes from `DaysLeft` against that one moment, so the critical branch and the warning branch in `Verdict` agree, and tests can fix the clock through the report.

On thresholds: fewer than zero days left is critical, and the message says nothing can be sent until a new certificate is imported. Up to and including `CertificateWarningDays`, which is 30, it is a warning. The date is shown as the first ten characters of the local formatted time, so I need to check that `FormatLocalDateTime` starts with the date. A day count of exactly zero falls in the warning branch, not the critical one. That depends on how `DaysLeft` rounds, which I should confirm.

Tests should cover these cases. A missing Mode yields exactly the mode gap. A non-Box mode yields no gaps. A Box mode with empty strings, or with no certificate stored, lists each missing item in order. A certificate end at -1 days is critical, and at 30 days is a warning that carries the date. At 31 days there is no certificate message at all. With `Skip`, or with a certificate that cannot be read, no certificate verdict appears.